The Font binding hand-writes the glue that converts between the runtime's dynamic values and its nullable font name. It does this both for the `fontName` member and for the constructor argument. This duplicates conversion logic that belongs to the runtime, so the binding is harder to read. It also risks behaving differently from other bound classes. The binding should use the runtime's standard property and nullable-argument conventions.

Right now `Font::members()` registers `fontName` through `t.field` with two lambdas. One wraps `f.fontName()` in `lime::text::detail::nullableToDynamic`. The other pushes `dynamicToNullable(v)` into `setName`. The `create` lambda does its own check: if `args` is empty it passes `std::nullopt`, and otherwise it converts `args[0]`. These are one-off conversions that lean on lime's `detail` namespace. I'd rather register a getter/setter pair with `t.property("fontName", &Font::fontName, &lime::text::Font::setName)`. Then the runtime works out the nullable conversion from the member types. For construction I'd use `runtime::toNullable(runtime::argAt(args, 0))`.

This only works if `property` deduces a nullable string type and `argAt` gives back a null/empty Dynamic when the index is past the end. I still need to check both in the runtime and add support where it's missing. I also need to confirm that `setName` resolves unambiguously through the base-class member pointer. Tests should cover three cases. First, a null `fontName` reads back as null. Second, assigning null or a string round-trips. Third, creating the object with no args gives a nullopt name, and creating it with a null arg does the same.